The ECG program can show a recording on screen, but there is no way to get it onto paper or into another document. Users want to print the recorded page, see a preview first, pick a printer, print with no dialog from the command line, export the page, and copy it to the clipboard as a picture. Without this, a recording cannot be filed or shared outside the program.

Today the view draws the grid, the 12-lead or monitoring background, and the live traces into a window-sized image. It has no idea of a page measured in centimetres. The page mark is drawn only by DrawPageMark, which ties the mark to a window grid rectangle and fills a background-coloured cell first. A printed page needs the same heartbeat mark at any device resolution and in any colour, including the minor grid colour even on a monochrome printer. So I am splitting the drawing of the mark out into DrawMark, which takes a corner, a cell height and a colour, and DrawPageMark now calls it. The page itself lives in its own module and gets a Canvas plus a request. On the view I am adding OnBeginPrinting and OnPrint, where a null PrintInfo means the picture copy rather than a printer run. I am also adding PrintedPage, which returns a callable that performs a whole run, so the frame's print, preview, direct print, export and command-line print can all share one path instead of each copying it.

The view records device units per centimetre from the last page it drew, and it records whether the run was a preview, because preview dot grids must stay single pixels. The command router needs entries for the print commands and for Edit > Copy. A test should pin down that the mark is drawn in the colour it is given, and that a preview never draws the round dots.